A program that opens a table only to read and walks it in record order, while another program writes it, sometimes meets the same item twice. Under load this happens in roughly one run in three. An export in record order can also write a moved item twice. The walk by record order and the export beside a logged writer are disabled for this reason. A walk by record order must never return a record that a delete under way is moving, so that both tests can run again. This holds whether the delete removes one record or a whole run of marked ones.

Today RecordsStillCounted checks a read-ahead run against the count the file holds, read after the run. It also subtracts one when the run reaches the count and the file's last record is the old place of the pending move that PendingMoveFrom reports. That only covers a single delete. A delete of marked records moves many records, each from behind the count it will leave, before it lowers the count once. A record read from any of those old places is still under the current count, so the walk returns it again. There is a second gap. The count is read before anyone asks about the deletes. A writer can lower the count and retire or overwrite its journal in between, so the reader sees neither sign.

My fix is to ask about the deletes under way first and read the count after that. I take the smaller of the two. A delete whose moves landed before the records were read then shows either as still under way or in the smaller count. To ask, I need a query that reads the guard file and returns the count left once the deletes are done. For a written move whose old place the file still holds, that is its number less one. For a run's journal, finished or not, it is the count after it. The query returns UINT32_MAX when nothing is under way. The slot-level wrapper also returns UINT32_MAX for a writable table or one whose count is unknown. Extending PendingMoveFrom would not be enough, because it names only one move.

Reading the guard file costs a look for every read, so I keep the cheap path when nobody writes. With no writer, the run is checked against the count first, and the code asks about deletes only when the run reaches the count, since no old place lies behind it. When the count cannot be read or is negative, the run is kept as it is. Beside a writer, reads come one at a time, and every read asks. The caller passes `count == 1` as the beside-writer signal. It is worth checking that a batch of exactly one record never happens without a writer. If it does, the code only does extra checks, it does not give a wrong answer. If `got` is zero, I return zero. If `first` is past the limit, the result is zero, and the caller flags that as past the count.

RecordOnePlausible reads record 1 while a writer may be moving a record into its place. Beside writers it should retry a few times before calling the code wrong. The header and readers comment (rule 12) need to describe the new order. For tests, I re-enable WalksByRecordOrder and Exports beside a logged writer and check that no item is met or written twice under load.